When the active document switches, or the last view closes, the pagettes that only follow the selection are never told anything. They keep showing objects from the previous document, which may be closing. They should show the new document's selection, or nothing.

Right now notifyIfDocumentChanged sends only Channel::ActiveDocumentChanged, and only when mai.activeDocument differs from the document it had before. Pagettes that listen only for selection notifications never learn that the selection they show belongs to a document that is no longer active. When the last view goes, mai.activeDocument becomes null and they go on pointing at objects of a closing document. A new document brings a different selection, so a document change should also count as a selection change. Subscribing every selection pagette to ActiveDocumentChanged as well would put the same fix in many places. Telling it once, where the document change is detected, fixes all of them.

After ActiveDocumentChanged I send SelectionChanging and then SelectionChanged, each with a null payload. Listeners probably query the current state and do not rely on the payload, but that still needs a look. Switching between views of the same document must stay silent. The test fixture records the channels it hears in order. It should pin down the exact three-channel sequence when switching to another document's view and when the last view goes, and nothing at all when switching within one document.